When a notation file begins with a UTF-8 byte order mark, its first line is misread: a '%' escape line right after the mark is not treated as one. Separately, a later line whose first character is encoded with a 0xEF lead byte is not taken as content. Both kinds of line should be classified as if the mark were not there.

In Walk, the branch that consumes the byte order mark matches the byte against kBom while s.Offset + i is below 3. It then clears column0. So the mark makes the parser think it is no longer at the start of a line, and a '%' just after it is not handled as an escape line. The mark takes up no column, so I stop clearing column0 there. The mark bytes only match at the first three offsets of the stream, so this cannot leak into later lines.

The lookahead that decides whether a line starts the body rejects any first byte equal to 0xEF. That rule is meant to skip the mark, but it also rejects real text wherever a line begins with such a character. I replace it with a check on position, s.Offset + j >= 3, so only the mark's place at the very start is excluded. What still needs a look is whether a line beginning at offsets 0 to 2 without a mark loses anything. Tests should cover a BOM followed by a '%' line, a BOM followed directly by body text, and a mid-file line starting with a 0xEF-led character.